The unit tests for the skin elements, and several other test files, do not follow the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines do not line up, one-line function bodies are kept on a single line, and array initialisers are packed by hand. Running the formatter over the tree therefore produces noise, and later real edits get mixed up with whitespace churn. I want these test sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The element tests are correct as they stand, but they were written without the formatter. Several things differ from its output. The helper `Colour` keeps its body on the same line as its signature. The `steps` initialiser in the button test wraps at a point of my own choosing. A few trailing comments, such as the one after the `Pointer(kSkinButtonDown, 35, 35)` call and the ones after `AddMark` and the first slider `Pointer` move, do not line up with the comments next to them. Some `Load` calls hold string literals long enough to pass the column limit.

The formatter cannot fix all of this alone. It realigns comments, rewraps argument lists and expands short functions, but it leaves an over-long string literal as it is. For the two `Load` strings that are too long, I split the literal into two adjacent literals. The compiler joins adjacent literals, so the skin text each test loads stays byte for byte the same. I split after `file=\"m.png\" ` in the level test and after `[10,0,80,10] ` in the slider test. Both splits keep the separating space and fall outside any escape sequence, so no attribute or escaped quote is cut in half. After that, the formatter places the continuation under the opening of the first literal.

I prefer to run the formatter over the whole file and accept what it produces, rather than adjust single lines by hand. I also reject turning formatting off around the awkward tables. Accepting the output means the next run is a no-op, which is the point of the exercise. Off-markers would leave islands that drift again. The repacked `steps` array and the realigned comments in the `TimeElement` cases table look slightly different from what I would lay out myself, but they carry the same values in the same order. The two-line comment on the `shown` field keeps its alignment.

One case needs care. In the `TimeElement` fixture, the formatter moves the trailing `40, 2` arguments of `Load` onto their own line once the concatenated literal breaks. That is purely layout; the width and height passed are unchanged. Likewise the `cases` rows only shift their comments into aligned columns; every millisecond value and expected string stays the same.

The same treatment applies to the other test files, not only this one. That covers the recorder's `push_back` in the element-handling test, the hit-test comments in the compositor test, the long `Write` and `LoadSkin` calls in the loader tests, and the skin text and expected-output concatenations in the render tool test. In the render test, no literal is split where a `Write` call builds a broken skin inside a case table; the call only moves onto its own line. The rest of the project probably needs a look for files I haven't reformatted yet, so that one formatter pass leaves the whole tree clean.

No new test is needed, because nothing about behaviour changes. What pins the work down is that every existing test still compiles and passes with identical expectations. The formatter, run again over these files, should then make no further edits. If any split literal had lost or doubled a character, the `Load` calls would fail or parse differently, and the affected level and slider tests would catch it.